The HID query engine and its small helpers name their data members plainly: device, queue, reply, timer, log, data, flag. Other classes in the project, such as the instrument simulator's endpoint, mark members with an m_ prefix. Here, reading the engine means checking each time whether a name is a member, a parameter or a local, and some names collide or nearly collide: a parameter called flag initialises a member called flag, and a member called log sits beside the maths function of that name. I want the members named the way the rest of the code names them, with behaviour exactly as it is now.

The engine keeps its state in members called device, reply, timer, queue, report, formatter, dispatching, skipLineFeed, discardToLineEnd, awaitingQuiet, quietGuard, quietDeadline and log. The nested Report keeps its buffer in data, and the DispatchingScope guard in the source file holds flag and previous. Every method reaches these by bare name. That works, but HidData takes a parameter named data while Report's buffer is also data. The DispatchingScope constructor initialises flag(flag) from a parameter of the same name. SetDevice calls its argument newDevice only because device is already taken. None of this is a bug today, but it makes the dispatch and time-out logic slower to read than it needs to be, and it departs from the m_ convention used elsewhere, for example m_busyUntilMs in the instrument endpoint.

The fix is a mechanical rename to the m_ prefix for every data member of Vrx, of Vrx::Report and of DispatchingScope, in the header and the source file together. I am not adding getters or moving state around. The public accessors GetDevice, IsConnected, PendingCount, Data and Size keep their names and only return the renamed members, so callers outside the class see no difference. I could instead rename the parameters, for example call HidData's argument bytes, but that would fix only the collisions I happen to notice. A consistent prefix fixes all of them and matches the project.

I have to be careful where a member and a local or parameter used to share a meaning. In DispatchingScope the initialiser m_previous(std::exchange(flag, true)) must still use the parameter, not the member. That is fine because the reference parameter and m_flag name the same bool, but I need to write it deliberately. In HidData the local query, text and empty stay as they are. Only m_device, m_reply, m_queue, m_timer, m_log, m_quietGuard, m_quietDeadline and the state flags change. The lambda passed to SetOnData keeps its own data parameter, and with the member now m_data on Report there is nothing left for it to be confused with. Member declaration order stays the same, so initialisation order and the constructor's m_log(logSink) behave as before.

Comments that name members need the same treatment. The header comment on the awaiting-quiet flag refers to quietGuard and quietDeadline and should say m_quietGuard and m_quietDeadline so it still points at real names. The comments in the destructor, in Transmit and in InputQuiet talk about behaviour, not identifiers, so they stay as written.

Beyond the header and this source file, I still need to search for anything that reaches these members directly: a friend test class, a test that pokes at queue or awaitingQuiet, or a subclass. If nothing does, the rename stays within these two files. The m_formatter member is declared in the header. I should check that the code that uses it, probably the command-formatting helpers such as SendCoefficientCommand, is updated as well, or the build will fail.

For tests, nothing new is needed, because the behaviour must be unchanged. The existing engine tests should pass without edits. They cover queued sends, fragmented and over-long replies, the carriage return and line feed tail, time-outs with the quiet wait, and reentrant sends from a handler. Any of them that fails points at a rename that caught the wrong name. A clean build with shadowing warnings enabled is a useful extra check that no member and parameter still share a name.